The seat video test fixture builds its whole collaborator graph inline: a table world, zoom windows, the seat video parts aggregate, remote displays and the seeded "alice" seat name. Other video tests need the same setup, and keeping copies in sync is error-prone. The fixture wiring should live in one shared, reusable place, so that this test only declares what is specific to it.

SeatVideoTest currently owns a TableWorld and wires everything by hand. It aliases form and state, builds ZoomVideoWindows from state, scale, pictures, picture ids, form, clock and the fatal guard, and fills SeatVideoParts field by field. It then builds RemoteVideoDisplays from parts and names seat 0 "alice" in the constructor. Only the Stacking helper and the SeatVideo under test are really specific to this file. I plan to move the world, the aliases, zoom, parts, displays and the name seeding into a shared helper, SeatVideoWorld, in a local header. The fixture will inherit it alongside ::testing::Test and keep only Stacking and `SeatVideo video{parts, displays}`.

Member order matters. SeatVideo binds to parts and displays, so those must be built first. A base class is always built before the derived class's members, which a plain member would only manage by being declared first. The helper must keep world, then zoom, then parts, then displays in the same order, and it must keep the "alice" seeding. The names form, parts and displays have to stay reachable, probably as protected members. The now-unused video headers can go. The existing tests should pass unchanged.